While a capture runs, the record display works out the capture's data rate from how much free disk space has been used since recording started. Other programs also write to or free space on the same disk during that time, so the measured rate, and with it the estimated recording time left, is wrong whenever anything else touches the disk. The rate should come from the capture alone. Free space should still bound the time left, and when free space cannot be read the capture must never be stopped.

Today `compute` takes `freeAtStart` and `freeNow` from the `Input` struct. While recording, with elapsed above 0 and the frame count above 0 (or not counted), it sets the measured rate to (freeAtStart − freeNow) / elapsed × 8. That number includes whatever every other process did to the disk. A download that fills the disk makes the capture look fast, and a deleted file makes the result zero or negative. The header comment admits part of this but only for the time before any frames arrive.

What the capture actually wrote is known: the byte count of its own files. So I drop `freeAtStart` from `Input` and add an optional `capturedBytes`, documented as nothing when the files cannot be found. The measured rate becomes capturedBytes / elapsed × 8. It still replaces the default only when it is above 0 and frames were taken, so an empty file keeps the default rate. `freeNow` keeps its role of bounding the time left and gating the whole calculation. I place the new field last so the existing aggregate initialisers only shift by one. The view needs a way to sum the bytes of the running capture's list, single file or segments, and that summing has to stay empty when nothing is found. I rewrite the doc comment on `compute` to say that free space only bounds the time left.

The test initialisers drop the start-free field and append the captured bytes. The case "timer running, plenty of space" should now get its rate from 360000000 bytes written over 100 seconds, which matches the old free-space difference. Cases without captured bytes must fall back to the default rate, and unknown free space must still never stop a capture.